The list of translation keys the program uses has no entries for the main window's card reader menu, the card usage map or the reader error messages. Those strings are therefore not tracked as in use, and they could be reported as unused or left out of translation checks. They should be listed.

KeysTheProgramUses is a constexpr array of std::string_view that lists localisation keys by screen. There are groups for captions, message dialogs, e-mail and the progress window. The main window's card reader features look up their text by keys such as the reader title, the insert and eject items, the usage map title and its legend entries, and two reader error messages. None of those keys is in the array. Whatever consumes this list probably treats them as unreferenced, or fails to check that each language file defines them.

I'll add a commented group just after the message dialog keys, following the existing style of one group per screen. Each key has to match the spelling in the language files exactly, because a typo would just register a different key, and it still needs a look that every language file defines all of them. A test should check that every key in the array resolves in each language file and that none appear twice.